In the hosted plugin test, the expected parameter names ("Mode", "Timing", "Pitch", "Phase") are written twice: once in a file-scope array and again in a local array inside the identity test. The two copies can drift apart, and nothing says why the names are hard-coded. I want a single list that every check uses, with a note explaining that it pins the names hosts have always shown. That way a renamed parameter fails the test.

The file already has a file-scope array, `parameterNames`, holding the four names. `IdentityBusesAndParameters` ignores it and declares its own local `names` array with the same strings. That local array is used in both loops: the one that also checks the "Bypass" parameter at index 4, and the one that asserts exactly four parameters. The other local tables for VST3 ids and defaults belong to this test alone, so they can stay where they are. The names are different because they are shared, so keeping two copies invites an edit to one that misses the other.

I'll delete the local `names` and point both `getName(100)` comparisons at `parameterNames`. I'm deliberately not taking the names from the plugin's parameter model, even though that would look tidier. The point of the check is to catch an accidental rename. Expected values taken from the model would follow the rename and pass. So the strings stay literal, and I'll put a comment on the shared array saying exactly that, so nobody "cleans it up" later.

Nothing else in the test changes. Both loops still run indices 0 through 3 against the same four strings in the same order. The default-value tolerances stay different per branch, 1e-4 in one and 1e-6 in the other. After the edit, the test should still pin each parameter's displayed name to the historical literal, for every hosted format the fixture is parameterised over.